Today a remote call's result that is just a packet is always read event by event through the parser, even when the whole value is already parsed. Such a result should be able to be taken straight from the parsed tree, with the same outcome as the event path. This cuts per-event overhead on large packet results.

RemoteResultReader is an nlohmann json_sax. The envelope reader sends each "result" to it as parser events, and it fills the packet's rows as they come. A result that fails to read is remembered rather than thrown, so only its own call fails. The envelope side is being given a way to offer a result member's parsed simdjson element to its sink before any events are sent. To take part, the reader has to derive from the shared sink interface that the tree builder and the ResultSinks signature now use, instead of the plain SAX base. It also has to accept a whole value when it can.

In TakeWhole I accept only an object with exactly one member, keyed "packet", and I build the packet with PacketOfTree. Two cases return false so the normal events follow: when fewer than four container levels are left (the event path would hit the depth limit there), and when the tree does not read as a packet. That keeps errors on the existing path. A test should check that a packet result reads the same either way, that too shallow a limit falls back, and that a malformed packet fails only its own call.